Synchronising with the GPS handset leaves the user with too little information. While it runs, the progress dialog shows only a stage name and a bar, with no counts and no estimate of how long is left. When it fails, the user gets a bare "Ошибка при синхронизации" with no stage and no cause. Worse, the handset pane is emptied and the previous good download is lost. We want figures under the bar (items and bytes done, time left). A failure should say which stage broke and why, and a cancel should be reported as a cancel. The pane should keep the last good synchronisation.

Today CSyncDlg::Work just calls Synchronise(m_link, progress) and keeps only the integer result. OnSync then calls RefreshHandsetPane(0) and shows IDS_SYNC_FAILED for any non-zero result. The handset store is left empty on failure, so a dropped cable wipes out data the user already had. The ProgressReport interface only carries a stage, bar visibility, range and position, so the dialog has nowhere to put counts or an estimate.

I'll give ProgressReport a SetDetail(text) call and have ProgressForwarder relay it as a DetailChanged signal. This uses a queued connection, like the other signals, into a new label placed in the gap between the bar and the "Отмена" button, exposed as DetailText() for tests. The failure details come back through a SyncFailure out-parameter held in CSyncDlg and read via Failure(). I prefer this to widening the int result: the existing error codes stay as they are, and the struct carries the stage name, the cause string and a cancelled flag. Reading m_failure is only safe after Result(), which joins the worker thread, so I'll note that at the accessor. OnSync copies the failure out while the dialog is still in scope. It then picks IDS_SYNC_CANCELLED, plain IDS_SYNC_FAILED when the cause is empty, or IDS_SYNC_FAILED_BECAUSE with stage and cause. It no longer refreshes the pane to empty.

Synchronise itself has to build into a scratch store and commit only on success, so tests must pin that down. A run that fails late, and one cancelled inside the waypoint stream, should both leave g_handsetStore byte-identical to the last good one, including a visibility tick made since. Each failure kind should report the right stage and cause text. A closed port should produce the combined message. A successful run should end with the bar full and figures reading "14 из 14, …" and ending "осталось около 0 с".